The FAQ page test's close branch calls the page's right-item handler directly and never checks that a real "Close" button exists in the navigation bar. A missing, mislabeled or unwired button would go unnoticed, so the test should exercise the button as a user would.

In the non-sheet branch of TheFAQPageLeavesByItsOwnButton, the test reads the right bar button item's customView() and throws the result away. It then calls page->event_RightItem() directly. That proves only the handler's behaviour. A broken button, such as one never wired to event_RightItem or carrying the wrong title, would still pass. Any assertion about "leaving by its own button" should go through the control itself.

I'll cast the custom view to V_NavBarItem with qobject_cast and fail hard with ASSERT_NE if the cast yields null, since everything after depends on it. I'll check that its itemTitleLabel() text is "Close". Then I'll fire TouchUpInside through sendActionsForControlEvents, which exercises the real target/action wiring. The existing settle() and the checks afterwards stay as they are: no current contents view, and Info remains on top. The file needs the kit/V_NavBarItem.h include.